DeleteFrames and DuplicateFrames each carry their own copy of the loop that turns a sorted list of chain positions into the frame records at those positions. If the two copies drift apart, the commands can quietly pick different frames for the same selection. Both should resolve positions through one shared piece of logic, with no change in behaviour.

Today both functions walk the chain from doc.firstFrame with a counter k and an iterator into positions. They push the frame whenever k equals the wanted position, then advance. They stop when the chain ends or the positions run out. The two loops are identical, and each caller then returns -1 when nothing matched. I'll lift the loop into a helper in an anonymous namespace that returns the collected frames. The helper is only a file-local detail, so it shouldn't widen the header. Both callers keep their own empty check and their own processing order: DeleteFrames goes forward, and DuplicateFrames goes back to front so each copy lands behind its own frame. Resolving all the pointers before any mutation still holds, because the helper runs to completion first. The ffmpeg deleter structs are being pulled into a shared header in other files at the same time, but that work is separate from this.

The helper relies on positions being ascending. A position past the end is simply never reached, and a duplicate position is consumed once and then the next value is compared against later k. The loop already treats those cases this way. Tests should pin down that delete and duplicate with mixed valid and out-of-range positions affect exactly the same frames as before. They should also check that an empty or all-out-of-range selection still returns -1.